The sample library generator only writes plain camera files, but cars on software 2026.20 and later encrypt each camera file under a key of its own. That leaves no way to produce encrypted footage for exercising the app's locked, unlocked and wrong-key handling or the "Import Keys…" flow. vp-sample should be able to write an encrypted library with `--encrypted KEYS.json`, alongside a matching keys file. The output should be the same on every run so tests can rely on it.

Today this header declares `LibrarySpec` and `writeLibrary`, which returns the event folder paths it wrote. Nothing in the sample namespace knows about the encrypted container. I want encryption as a separate pass over folders `writeLibrary` already wrote. That keeps footage generation untouched and leaves plain libraries exactly as they are now. So I am declaring `EncryptedFileKey` to carry what a car records for each file: the VIN, a key id, a timestamp, a 44-byte wrapped key, a 65-byte public key starting with 0x04, and the 16-byte file key. Alongside it go `sampleFileKey`, `encryptBytes`, `encryptEventFolder` (which encrypts every *.mp4 in place) and `keysDocument` (which emits the JSON the import reads). Every value is derived from the file's name and the seed, so runs are reproducible. The wrapped keys are made up, so no real key service can unwrap them. `kSampleVin` is the default VIN, and callers can pass a different one.

In vp-sample, a folder that yields no keys has to fail with a message, and the keys file has to be written only after every folder has been encrypted. Tests should pin down a few things. With no keys held, `CameraFile::look` should report an encrypted sample file as locked. Once the keys are held it should report it as unlocked, and reading it back should give the original bytes. The same seed should give identical keys and files. `keysDocument` should carry the vin, key_id, timestamp, wrapped_key and key fields.